The settings-file tests each seed the settings file with a five-line block that opens a QFile, checks the open and writes the bytes. The same block is repeated for the video rate and picture option cases. That noise hides what each case is testing. Seeding a file should take a single checked statement, written the way other tests in the project already write fixture files.

In both data-driven tests, when `before` is not empty, the test opens `SettingsFile::path(data)` for writing and uses QVERIFY on the open. It then writes `before` without checking how many bytes were written. The helper header under tests/support probably already provides `WriteFileBytes`, which takes a path and a QByteArray and returns success. Calling it keeps the file-writing logic in one shared place. I plan to fold each block into one QVERIFY on `before.isEmpty() || WriteFileBytes(...)`. Short-circuiting keeps the current behaviour: an empty `before` still means no file exists, and the reader then sees only the defaults. I could write a local lambda in this test file instead, but using the shared helper keeps all tests consistent.

I need to include the test-files header. QFile may still be used elsewhere in this file, so that include stays. I should check what `WriteFileBytes` does. It ought to truncate the file, create it if missing, and report a short write as failure. If it does, the seeding becomes slightly stricter than it is now. The existing data rows stay as they are. The tests should keep checking that an unchanged write-back leaves the file's bytes alone and that a single changed option rewrites exactly one key.